When a Results table is exported to CSV, the labels keep the blank padding that exists only to line them up on screen, so a header such as "Pre  " reaches the spreadsheet with trailing spaces. Exported fields should hold just the words, with no surrounding blanks, so that column names and row labels can be matched and filtered cleanly once they are in a spreadsheet.

Today AppendCsvField converts the field to UTF-8 and writes it out as it is. The on-screen tables pad their label cells with blanks so they line up, and that padding ends up in the file. The fix belongs in AppendCsvField: call Trim on the field before ToUtf8. That covers both the data-view export and the contents export, because both seem to build their records through it. I prefer this to stripping the blanks where each table builds its cells. The padding is wanted on screen, and fixing each export path on its own would be easy to miss in one of them. Trimming before the quote check does not change which fields are quoted, since blanks alone never make a field need quoting.

The tests in this file currently compare each exported record to the on-screen cell exactly: header row, row labels, and every contents cell. That only passes because the padding survives export. They should now expect Trim of the shown cell, which pins down that the exported text is the visible words without the blanks. This also needs the strings header for Trim. The numeric data cells are checked separately, against full-precision values and the missing marker, and that check stays as it is.